The node has no tools for working with trees. There is no way to save a tree's shape parameters as a preset or load one back, to roll a fresh random seed, or to save the baked mesh or export it as glTF, either from the inspector or from scripts. A game that wants many trees without the extension also cannot get a ready scene of mesh plus collision. On top of that, adding a shape parameter means hand-editing long accessor lists that drift from the generator's own property data. Those lists should come from one place, so that new parameters are cheap and the tools see them all.

Today the header declares every shape parameter by hand: a setter and a getter for seed, segments, branches_count and so on through twig_leaf_variants, each with its own argument name and const-ness. A private enum, Rebuild, says which surfaces a change rebuilds. The generator already has a property table that knows each parameter's name, type, range and rebuild set, and the fuzz and check helpers now iterate property_table() instead of listing fields. The node stays the odd one out. Each new parameter needs another setter/getter pair here, a binding, and a row in the binding test. I want the node to lean on the same table too.

I'll use an X-macro per inspector group (ungrouped, trunk, twig) plus one that joins them. Each line carries only what the table can't supply: the TreeProperties field, which also names set_<field> and get_<field>; the argument name scripts see; and whether the getter is const. The declarations expand from that, with decltype on the TreeProperties field for the types, so an int32_t or float can't drift from the struct. I keep the argument names and const-ness exactly as they are now, including uv_multiplier's "length" and the const getters on four of the twig parameters, because scripts and the class reference rely on them. twig_enable stays a hand-written pair because it is a node flag, not a TreeProperties field. The private enum gives way to wendrel::Rebuilds, so a table row's rebuild set can go straight into set_parameter, grow and rebuild. collision_min_radius takes its default from wendrel::COLLISION_MIN_RADIUS instead of a literal here.

The tools come next. They live in Wendrel3D_editor.cpp and hang off the Wendrel3DPreset resource. apply_preset, make_preset and save_preset cover presets. randomize_seed returns the seed it picks. save_baked_mesh and export_gltf write files, and path_beside_scene picks a default path next to the scene. Each is also an inspector button through _get_tool_button returning a Callable, with _tool_* methods the buttons call. A tool_preset property holds the preset chosen in the inspector. I'd rather bind real methods than use editor-only plugin code, because scripts can call the same operations and tests can drive them without an editor.

Baking needs care. bake_mesh now also carries wind colours when wind_data is on and levels of detail when lod_enable is on. The new bake_scene builds a "Tree" Node3D holding a "Mesh" MeshInstance3D and, only when collision_enable is on, a "Collision" StaticBody3D with a CollisionShape3D per capsule. The tree shown may not match the stored properties while a growth runs on a worker thread. So baked_model uses the shown model only when it is that tree, and otherwise grows a fresh one into a caller-owned unique_ptr. When memory runs out it returns null with a message, and callers have to handle that instead of dereferencing.

The child that shows the bark surface is renamed from trunk to bark, so get_trunk_mesh_instance becomes get_bark_mesh_instance. That probably touches tools and tests that use the old accessor. The .cpp files need matching definitions from the same lists, and the bind code needs bind_bake_methods and bind_tool_methods registered in the right order after the accessors.

For tests, the binding test should check that the documented members in doc_classes/Wendrel3D.xml are exactly the registered properties, with their accessors, types and defaults, and that the documented methods plus the accessors are exactly the bound methods. That catches a list line and a table row that disagree. Behaviourally I'd pin down three things. apply_preset followed by make_preset should round-trip every parameter. bake_scene should include "Collision" only with collision_enable on. Baking during a growth should yield the stored properties' tree, not the stale one.